Keying a 24-bit page with the median filter on costs three passes over every row. Each row is first marked into a padded 32-bit row, turning black into the marker colour. The median of three rows comes next, and the finish last. With the median off there are still two passes, marking and then finishing. Outside 16-bit mode nothing needs the 32-bit rows, so each output row should come straight from its raw 24-bit rows in one pass. The bytes must stay exactly as they are now, including when a row is keyed in place, and nothing may be written past the row.

Right now BandKeyer::keyRows sends every mode through RowSteps. Each raw row is marked into 32-bit pixels, black becoming kBlackMarker. With the median on, the marked row goes into a ring of three rows, each padded by one copy of its end pixel. medianRow3 combines the three, and finishKeyedRow clears the key's range, draws the rest and thresholds or paints into the 24-bit line. That writes and re-reads a 32-bit intermediate for every row, and only the 16-bit reduction actually needs it. When RowSteps marks black and nothing else, the marking is a per-pixel substitution that can be folded into the kernel that reads the 24-bit input.

So I am adding two fused kernels, each with SIMD and scalar variants. markFinishRow marks and finishes one row. medianFinishRow marks three rows, takes their median and finishes, all in a single pass. Both take the marker as a parameter. RowSteps needs to hand its finish settings over without running the finish itself, so I am splitting out finishWith(key) and clearPadding. marksBlackOnly decides whether the band keyer can use the fused path. Writing the fused path only as a faster medianRow3 would not help much, because the cost is in materialising the marked rows.

The difficult case is a row keyed in place. The output row may be one of the inputs: above, middle or below. The next row still needs the current row's raw bytes as its "above", so I have to copy those bytes before overwriting them. Two alternating kept rows are enough. The edge rows add another wrinkle. The old ring padded each row by repeating its end pixel, so the median at x=0 and x=width-1 sees that duplicate. The fused kernel has to reproduce the same clamping for widths of one pixel and up. Colours near the marker are another hazard. Marking maps 0xFF000000 only; near-black values such as 0x000001 and 0x010101, and pixels already equal to the marker, must come through unchanged.

The test I am writing compares the SIMD kernel with the scalar one and then with the composed steps built from remapRow, the end-pixel padding, medianRow3 and finishKeyedRow. The input rows contain runs of one colour with some noise, so the median keeps colours whole and actually meets the interesting values. Those are the key, the exact lower and upper bounds, one step past each bound, pure black, the marker itself, near-black, paper, and single channels nudged by one. There are five key configurations: no keying, an exact key, a tolerance band, a lighter-than range, and one whose alpha bounds leave opaque pixels out. Thresholds run over 0, 1, 128, 255, 256 and 1000 with paint on, and paint is off only at threshold 0. Widths run from 1 to 70, then through the values around 128, 256 and 512, plus 300 and a 2480-pixel page.

Every output buffer has guard bytes after it, which catches any write past the row. markFinishRow also gets tested in place, with the input and output being the same buffer, since the band keyer calls it that way.

Finally, a benchmark should run the three-step path and the one pass side by side on the scanned page at tolerance 35, in both keep and paint modes. A paired run gives the ratio between them, so the speedup can be checked on a shared machine.